The command-line selection only considers steel marks of the rafter type set on the form, and it does nothing useful for wooden rafters. Users want to compare candidates across all steel profile types when they ask for it. For wooden rafters they want a standard timber size chosen within the configured limits.

Today SelectForCase builds a FormState, lists the marks for form.rafterType, and calls SelectLightest. That is a thin wrapper which passes SelectLightestSteel a single TypeDesignations entry for the form's type. It then copies each candidate into a Selection that keeps only the mark and the result, so the type is lost. Since SelectLightestSteel already accepts several types and reports typesWithoutRows, the wrapper is what prevents a multi-type search. It also makes the CLI ignore woodenRafter. I could extend the wrapper with a type list, but that would duplicate SteelSelection. Instead I will call SelectLightestSteel directly from the CLI, and when woodenRafter is set I will branch to SelectTimberSize. Then I drop SelectLightest, Selection and SelectionCandidate from this file and from its header.

The CLI needs a request that carries the all-types flag, the timber sizes path and the limits. Each candidate then needs a type, a mark or a timber size, and a result. SelectionJson has to write these new fields. Tests should check three things. With all-types on, candidates come from every profile type, and types without rows are reported. With it off, only the form's type is searched. For a wooden rafter, the selected size respects the limits.